The finish-class dialogs (the student's rating, the teacher's end of class and the trial notice) do not follow the formatting the rest of the code base is moving to. If/else chains are crammed onto single lines, and function signatures are wrapped at a narrower width than the project now uses. This makes the file stand out, produces noisy diffs whenever someone runs the formatter over it, and makes the branches harder to scan. The file should match the project-wide style. The dialogs' behaviour must stay exactly the same.

This file's logic is fine. What is inconsistent is its layout. Several branch chains are written as one-liners: the character classification in ParseCounsellingRate, the per-column assignment in StarsAfterClick, the OK/cancel/close dispatch in the two WM_SKIN_NOTIFY handlers, the comment fallback in CDlgFinishClassStudent::OnOk, and the IDCANCEL/IDOK handling in CDlgTestListenEnd. Meanwhile the three ProcessWindowMessage signatures and the showPrompt initialiser in CDlgTestListenEnd::OnInit are broken across two lines, even though they fit on one at the width the other files now use.

The cause is a change in the agreed style, probably the formatter settings. The other files being reformatted alongside this one show the rules. A lone short `if` with no else may stay on one line, as the `if (text.empty()) return 0.0;` and `if (points > 1 || digits == 0) return std::nullopt;` lines here already do. As soon as an `else` is involved, each branch body goes on its own indented line. Case labels no longer share a line with their statements. Braces attach to the declaration. Long lines wrap at a wider limit than before, so the signatures that were split now fit in one piece. The login dialog's `reply` and `user_name` lines go the other way and gain a wrap, which shows the limit is still enforced.

I am applying the formatter's output rather than hand-editing toward a personal taste. I am also not adding braces around the single-statement branches. Braces would be a style choice the other reformatted files do not make: the login dialog's validation chain and ApplyLineChoice keep unbraced branches on separate lines. Matching them keeps the whole set consistent, and rerunning the formatter will change nothing.

The main risk in reflowing if/else chains without braces is silently changing which `if` an `else` belongs to. Here every branch body is a single statement and no `if` is nested inside another branch, so the pairing is the same before and after. In OnOk the `HWND edit` declared in the condition stays in scope for the else branch exactly as before, and the else branch does not use it anyway. The `for` loops with single-line bodies, such as the `states` fill in OnOk, stay as they are because no else is involved. Joining the signatures and the showPrompt line changes nothing but whitespace. The short-circuit order of `login_account.empty() || GetShowPrompt(...)` is kept.

Nothing else in this file has to change. The same reformatting is being applied to the window procedure, the login dialog and the drawing-board helpers. Any remaining files with old-style one-liners still need a pass, so that a formatter check over the tree comes back clean.

Because no behaviour changes, tests should show that nothing moved. The existing checks on ParseCounsellingRate should keep passing unchanged: empty text gives 0.0, more than one point or no digits gives nullopt, and any other character gives nullopt. So should the StarsAfterClick checks: columns below the click become true, columns above become false, the clicked one takes clickedChecked, and an out-of-range column returns the row untouched. Beyond that, the useful guard is running the formatter in check mode over this file. It should report no differences, so the style cannot drift back.